Checking whether a local's name collides with a JavaScript reserved word still hashes into a static set after the cheap first-byte and length filters pass. This check runs for every local name emitted, so names that survive the filters pay for hashing and a set lookup. The check should answer the same for every name and be cheaper, with no hashing.

Today jsLocalNameChanges first rejects names whose first byte is not one of "adeilpsy". It then strips trailing '$' characters with find_last_not_of and rejects bare lengths outside 3 to 10 bytes (bare < 2 or bare > 9). Only names that pass both filters reach the unordered_set of thirteen words, and there it pays for a hash of the string_view. That set lookup is wasted work: we already know the first byte, and it splits the words into small groups of at most four. So I want to switch on that first byte and compare the bare word against just the candidates that start with it. A trie or a perfect hash would be overkill for thirteen literals, and a length switch would spread each group across several lengths for no gain.

Edge cases stay the same. An empty name has first '\0' and is rejected early. A name made only of '$' gives npos and is rejected. The default branch can only see 'y', because the first-byte test already excluded every other letter, so comparing against "yield" alone is correct. The bare string_view still excludes trailing '$', so "let$$" still matches. The set and its header use can go away if nothing else in the file needs them; that still needs a look. A test should cover each of the thirteen words, each with and without trailing '$'. It should also cover near-misses such as "lets", "pub", "e", "$" and the empty string, plus a non-reserved word sharing a first letter, such as "static2".